Kept binding errors (a gone object argument, the engine's kept assert) are owned by a global call counter. When the collector runs a finalizer's binding in the middle of another binding, the outer call's error can be raised by the wrong call, or dropped. Ownership should follow the Lua call the error was made in, so each error is raised by the binding that made it and is never lost.

Today every binding, lua_createByProtocolArray among them, opens with beginCall to get a CallMark from g_bindingCall and g_bindingCalls. It closes with endCall on success or hands the mark to raise. A gone-argument note carries a call number, and goneArgumentNotedHere takes no state. This counter knows nothing of Lua frames, and every binding has to thread a mark through each of its exits. A finalizer's binding that runs deeper while the outer binding is open is where this breaks. I'm switching to tagging each kept error with the thread and the running function's level, taken from lua_getstack. A list of kept errors can then hold the outer and inner errors side by side, and an error made deeper in the same thread counts as ended. The marks go away, so goneArgumentNotedHere takes L, and raise drops its mark parameter.

Every caller has to follow: this binding, the ScriptHandlerMgr functions, and probably other generated bindings that still need a look. Tests should check that a finalizer's gone argument raised mid-call neither raises nor drops the outer error. They should also check that a note made at level 0 is dropped, and that an assert still comes before a gone argument.